When a run ends, the result tables always show the point where the solver stopped. That holds even when the plant has already run a point that keeps every limit and has a clearly better objective. A failed first-order test is also always reported as "tolerance not reached", even when no point the plant actually ran supports the claim that a better point exists. Solver short stops such as round-off or line-search limits are not checked on the plant at all.

The tables should show the best point that ran whenever it beats the end by more than the run's tolerance, and the message should name both points. A failed test that no run point bears out should be reported as an unconfirmed optimum. A spent budget should keep its own code.

Today `JudgeEnd` builds the verdict from the solver outcome and the final-point judgement, and the point it hands to the tables is always `end.x`. If the judgement has a `not_optimal` text, it sets `kToleranceNotReached` and says "the tables hold this point." The `RunEnd` already carries `end.ran`, the kept best point the plant ran. Nothing in the judging looks at it. So a run can end worse than a point it already evaluated, and the user gets the worse one with no hint.

I want one place that decides where the tables stand, and `JudgeEnd` is that place. It runs only after `worst.Breaks()` has returned, so an end that breaks a row keeps its existing verdict. The run point counts only if it is known and its `BreachOfRows()` is zero. It must also beat `end.f` by more than the relative tolerance times (1 + |f|), and by more than twice `end.noise`, so a gain inside evaluation noise is not a gain.

There is a subtle trap with rows that have a tolerance. A run point can sit slightly past a limit, say 40.82503 against 40.825, and still count as feasible. Its small objective gain may be nothing more than that tolerance's worth. So when the run point stands further beyond any row than the end does, I raise the required share to at least `kBeatShare`. If the run point's constraint values are unknown, I assume it does stand further beyond, because that is the cautious reading.

When the run point beats the end, the tables take `ran.X()` and a new `beaten` flag says so. If the verdict was success, tolerance-not-reached or unconfirmed, it becomes tolerance-not-reached. The message names the run point with its active row values, the end with its objective, the gain in kNOK/d and the tolerance. It appends the solver's own message unless the solver converged. Any other status, such as a spent budget, keeps its code. There I only swap the trailing "; the tables hold …" for a sentence naming the best point that ran.

When nothing beats the end, and the tolerance-not-reached verdict came from the first-order test on a converged run, that is weaker evidence. This applies only when the budget is not spent and the judgement is not undecided. In that case I soften the verdict to "optimum unconfirmed". If the plant ran the descent move and found less gain along it, the message says that.

Other parts need to change to match. The driver must note every point the plant ran, including difference points, where it evaluates, rather than only in `Values`. Its separate note of line-search trial points then goes away. Non-local runs that stop short with tolerance-not-reached, round-off-limited or line-search-limit codes should be treated as converged, so the plant's own test judges them. That is the reason for `ShortStopJudged`. `Verdict` should return a stored end verdict when there is one, and the checked moves should be recorded and cleared per solve.

A test should cover one table of cases:
- a converged end beaten by far, where the message names the point, its objective and its oil flow;
- a small gain inside the limit, which is still beaten;
- the same small gain obtained by edging into the limit's tolerance, which is not beaten;
- a better run point that breaks a row, which is ignored;
- a failed test with no better run point, which becomes unconfirmed;
- a failed test borne out by a run point, which is beaten;
- a spent budget with a better run point, which keeps its code but names that point.

A gain within the noise should also count as none.